A file that begins with the UTF-8 byte order mark but then holds a byte UTF-8 cannot contain is reported as "not readable as Shift_JIS". That message is misleading. The file should be refused as unreadable UTF-8, naming the line and the bad byte. The OK button and the file list must give the same refusal.

Today the message for a refused file comes from FileError, which carries the line, the bad bytes, and the binary and control flags, but nothing that says the decoder read the file as UTF-8. Two places build that error from a DecodeResult by hand: notShiftJis in the real file code and a std::tie in FakeDisk. Neither copies DecodeResult::utf8. So once decodeText refuses a marked file as UTF-8 at its first ill-formed sequence, the user would still read "Shift_JIS" with the wrong framing.

I'll add a utf8 flag to FileError. I'll also move notShiftJis into the header so the real code and FakeDisk share one conversion, instead of two copies that can drift. The message code then needs to choose the UTF-8 wording when utf8 is set. I still need to check how that interacts with control, because a control character keeps its own message and `bytes` there is the control byte. The test row in the existing table should pin a mark, a quote and 0xFF. It should expect the UTF-8 message on line 1 naming 0xFF, with Kind::None, so both refusal paths are checked.